Questions like "Have you ever seen it?" come out as a plain past question, with 今までに kept as its own word. "Have you ever …?" asks about experience, so the verb should take the experience ending (見たことがあるか), and the separate 今までに should go. "Have you seen it?" without "ever" should stay plain past.

Today InvertedAuxiliary takes the participle after the inverted "have" and swaps its plain-present or participle ending for the plain past, or %8なかった in the negative column. It never looks at whether "ever" sits between the auxiliary and the participle. So 今までに survives as a word of its own, and the verb reads as a simple past. I want one check that finds "ever" in the positions j strictly between k and v. It should also catch an "ever " that has been merged into the participle's text. When it is found, the ending becomes %6ことがあr%3, or %6ことがない in the negative. 今までに should be cleared only if the ending replacement actually succeeded, so a failed rewrite doesn't lose the word. For a merged participle I strip the marked !今までに! form first, then the bare one.

The test should cover both sides. "Have you ever seen it?" should give あなた//を見x%6ことがあr%3/それ/か？, with the slot for ever emptied. The same table without "ever" should still give を見x%6 as plain past.